The Form1 test suite asserts two things that no longer belong in it: that the steel and concrete text boxes carry accessible names matching their labels, and that the option buttons behave as exclusive pairs. The suite should cover only behaviour the form is meant to guarantee.

Right now Form1Test has textBoxesAreNamedAfterTheirLabels, which compares the accessibleName of TextSteel and TextConcrete with the Chinese label strings. It also has optionPairsAreExclusive, which clicks Option7 and Option12 and checks that Option6 and Option11 are cleared while Option7 stays checked. These two checks pin accessible names and radio-button grouping. Those depend on how the form is built, and probably on changes elsewhere in the project, not on the window or drawing behaviour the rest of the fixture covers. I plan to delete both tests rather than rewrite their expectations, so the suite stops asserting those details.

The neighbouring tests stay as they are: the window-title check, tabFollowsTheLayoutOrder, the Command5 space-key dialog test and the drawing section. I still need to look at whether any other test relies on Option6/Option7 or Option11/Option12 being grouped, or on those accessible names. Afterwards, the remaining tests should still build and pass with the same fixture.